Some of the running-instance tests start a child as another, unprivileged user and expect it to work in a temporary folder the test made. The test loosens that folder's own permissions, but the folder is still made under the test user's temporary folder. When that parent is private to the test user, the other user cannot get into it, and the tests fail for reasons unrelated to what they check. These folders should be placed where the other user can reach them, so the tests pass however the test user's temporary folder is set up.

Three tests build folders that a second user must enter: AFolderWhereTheLockOrTheSocketCannotBeMadeIsLeftOut, AnotherUsersProgramIsTurnedAwayBothWays and AnotherUsersFilesInTheTemporaryFolderNeitherHoldUpNorSplit. Each makes a QTemporaryDir and then widens its mode with QFile::setPermissions or chmod, using 0x7755, 0x7777 or 01777. That only changes the leaf. QTemporaryDir places the folder under the test process's temporary folder, and if that parent is of its user's alone, the unprivileged child is stopped before it reaches the leaf. The failure then says nothing about the lock, the socket or the planted files.

Other tests hit the same problem. The font fake and the settings test are moving to a ReachableTemporaryDir, a temporary folder that other users can reach, and I use the same type here instead of fixing each test separately. I do not widen the test user's own temporary folder, because that changes a folder that is not the test's. I also avoid a fixed path under /tmp, which could clash with other files there and would touch the machine's shared folder. The per-test chmod calls stay as they are, since each test still needs its own mode on the leaf.

Only the folders the other user must enter change type. The cache folder in the last test stays a plain QTemporaryDir; as far as I can tell, only the test's own user uses it, though I still need to confirm that. The tests keep skipping when UnprivilegedChild is not available. The check that matters is that these tests still pass when TMPDIR names a folder private to the user running them.